The map scan writes pictures into the levelshots folder and refuses to start when that folder is missing. If the folder has been replaced by a link, though, every picture goes wherever the link points. The scan should refuse a link in that place just as it refuses a missing folder.

Today ScanMaps checks the folder only with platform::DirectoryExists(inputs.levelshotsDir) before it builds the PictureCache. That check follows links, so a symlink or junction standing where the levelshots folder should be passes it, and the scan then writes every picture through it into whatever folder it targets. I'd rather inspect the entry itself with platform::InspectEntry and fail with the same OutputError when it is a link or is not a directory. That keeps one message for both cases. InspectEntry likely looks at the entry itself and not its target, and that could go wrong if the path ends in a backslash, so I strip a single trailing '\' before the call. I still pass the original path to PictureCache and DisplayPath.

Edge cases: a path with a trailing backslash, an empty string, a plain file where the folder should be, and a link to a real directory, which must be rejected. Tests should pin each of these down, plus a real folder that still scans. The ClearFolder change, which now tries a plain RemoveFile before touching read-only attributes, goes along with this. Any other place that writes into the levelshots folder still needs a look.